Two neighbouring command tests cover the same rule: a pending port reopen after a baud rate change is dropped, either by a refusal or by "Close". They are written as separate tests, each repeating the same setup. I want one test with one shared comment covering both ways the reopen is cancelled, so the rule reads and is kept up in one place.

Right now RefusalCancelsTheReopen calls OpenQuiet and loops over its refusal cases. For each, it checks that the ticks write nothing, wait for nothing, and leave link->Received() empty. CloseDropsThePendingReopen then calls OpenQuiet again before clicking BtnSetBaud, BtnClose and BtnOpen, reading ComHandle and running Timer1Timer five times. Both tests pin the same behaviour, so I fold the close scenario onto the end of the refusal test and join their comments into one.

The risk is that the close scenario no longer starts from a fresh OpenQuiet. It inherits whatever the last refusal case leaves behind. Every case already asserts no written lines and an empty Received(), which is probably enough to show a clean link, but I still need to check that no timer or pending-reopen state carries over. The handle must also be read after the new Open, and the ticks must not swap it. In the helper file I only shorten ReopenedAt's parameter to i and tidy its formatting. Its behaviour stays the same.